The temporary-cleanup tests wait for a temporary folder to disappear by checking for it every millisecond. That is wasteful and wakes late, after the removal has already moved on. The wait should end as soon as the folder is moved or removed, since removing an end begins with that. The system should report it instead of the test polling.

Today WaitGone loops on Exists(path) with a one-millisecond sleep between checks. It only sees the folder once it is no longer at that path, and it can see this up to a sleep later. Removing an end starts by moving the folder, so the moment that matters is the move itself. Polling makes the test's timing depend on the scheduler, and this probably matters more on slow or sanitizer builds, where the tool runs with the shim preloaded. The sibling files now hold at mkdir and drop the timed-signal field, so the tests lean on exact moments rather than delays.

I'll open an inotify instance with IN_CLOEXEC and watch the path for IN_MOVE_SELF and IN_DELETE_SELF. Then I do one blocking read, retried on EINTR, into a buffer sized for an event plus NAME_MAX+1. If the folder is already gone, inotify_add_watch fails and the function returns at once, which matches the old loop's exit. If inotify_init1 itself fails, it also returns without waiting. The descriptor is closed in every case. The new headers are sys/inotify.h and climits. The tests that call WaitGone should behave as before and return promptly when the folder is renamed, not only when it is deleted.